The tick clock and countdown code still uses capitalised names for its public functions, methods and signals (Now, System, Advance, Advanced, StartSeconds, IsExpired, ArmAt, Reached and so on). The rest of the transfer code is moving to Qt's usual lower-camel-case style, so this file stands out and every caller mixes two conventions. I want the public tick clock, countdown and alarm API renamed to Qt style, with every caller and test following. Behaviour must stay exactly as it is: same tick arithmetic, same expiry rules, same alarm timing. This is purely about consistency and readability.

Right now this file defines a small public API in capitalised style. TickClock::System returns a static SystemTickClock. Now and MsecsUntilReached read the monotonic clock in ticks. VirtualTickClock::Advance moves a test clock and emits Advanced. There are free functions SecondsToTicks, TicksToSeconds, StartTicks, StartSeconds, IsExpired, TicksLeft and SecondsLeft, and TickAlarm has ArmAt, Disarm, the Check slot and the Reached signal. TickReached is used here too, and it is probably declared in the header beside the others. None of this is wrong functionally. The problem is only that it clashes with the lower-camel-case names the port and transmission classes are getting in the same sweep.

I will rename each public symbol to its lower-camel-case form and change nothing else. The wrap-around arithmetic, the clamp to MaxCountdownTicks, and the rule that a countdown is expired only when the elapsed ticks are strictly greater than its length all keep their current form. The 1675/92 conversion factors and the way armAt chooses between a timed wait, an immediate start and a stop also stay as they are. The anonymous-namespace helpers MonotonicMilliseconds, ElapsedTicks and CountdownLength are internal, so I am leaving them alone for now. The TickCountdown fields StartTick and ExpireTick and the constants are data, not functions, and they also keep their names. That keeps the rename within the callable surface that other files actually use.

I also considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I decided against it. The callers are all in this project, the rename is mechanical, and keeping two spellings would defeat the point of having one convention. The signals could not be aliased cleanly in any case, because a Qt signal has a single name.

The signals need the most care. Advanced and Reached become advanced and reached, and the Check slot becomes check. The connects in this file use member-function pointers, as do the ones I know of in the serial port and transmission code (TickAlarm::reached, for example). With pointers, a missed rename is a compile error, not a silent failure. I still need to look for any SIGNAL()/SLOT() string connects or QML use of these names, because those would break only at runtime.

Outside this file, the header declarations have to change to match. So do the serial port, which builds its timer alarm on a TickClock and connects to the alarm's reached signal, and the transmission code, which calls startSeconds with the port's clock and connects its delay alarm. The test file for the tick clock has to move to the new names as well: conversions, countdown expiry, the cap on countdown length, secondsLeft counting down, the system clock stepping every 55 ms, and the alarm waking on the virtual clock.

The existing tests are the right check here. They should pass unchanged in substance, with only the spelling updated. They pin down several behaviours. A countdown of n ticks is not expired after exactly n ticks but is after n+1. ticksLeft returns 0 at the boundary. Negative and oversized tick counts clamp to 0 and MaxCountdownTicks. msecsUntilReached returns 0 for a tick already passed. The alarm emits reached once the virtual clock advances to the armed tick. If these all still hold and the project builds, the rename has kept behaviour intact.